When a flight that was found by a search is later changed elsewhere, Export and Print still output it as it was at search time. This happens, for example, after an edit from the TIMETABLE list or after "Remove fixed E&TA". The exported files then disagree with the flight plan. Taken together, Export and Export remaining no longer hold every plan flight exactly once as it is now.

Print also reports aircraft as "# NOT FOUND #" when the plan's aircraft id differs only in letter case. The count that Export remaining reports should cover every flight of the remaining list, including those that are written to "Removed Flights.txt".

Today `ExportFoundFlights` writes `gFoundFlights` straight out. Those entries are copies taken when the search ran, so a registration change or a cleared `FixedEta` made afterwards never reaches the file. `ComposeFoundFlightsPrint` reads the same stale copies. Its `match` map is keyed by the raw `AircraftId`, even though the titles that lead to it are compared through `CaseKey`. An id spelled with different case in the plan and in the flight therefore prints as not found. `ExportRemainingFlights` returns `CountKept(rest)`, which leaves out flights marked removed. The message then understates how many flights the remaining list covered, even though those flights still went into "Removed Flights.txt".

Patching each editor to push its changes into the found list would miss any other path that changes the plan. I would rather refresh at the point of output. Export refreshes every found entry from the plan first, using the `RefreshFoundFlightsFromPlan` helper beside `RefreshFoundFromPlan`. Print refreshes only the positions it is about to print, after the existing bounds check on `position`. The refresh must not undo a deletion: an entry deleted from the list stays `Removed` even if the plan copy says otherwise. The refresh already returns early for entries with no plan position. Keying both the `match` map and its lookup through `CaseKey` fixes the case problem. Export remaining returns `rest.size()`, while the found export keeps `CountKept`.

Tests should pin several things:
- Export and Print show the plan's current registration and the cleared fixed arrival, with all, two, or one flights found.
- A deleted first entry that is later changed in the plan lands in "Removed Flights.txt" in its current form.
- The found export's count excludes it.
- The remaining count equals the plan size minus the found count.
- The three files together hold every plan line once.

An existing test expecting 0 for a removed remaining flight now has to expect 1.